Re-sorting the top-level Songs list (and the other sorted library lists) makes a full copy of every record each time the sort choice changes, even when the store is unchanged. For large libraries that is wasted memory and time. A re-sort should reuse the records it already has and only change their order.

Today SortedLibraryList holds its records as a shared vector. When the store version matches, a load calls sortedCopy, which builds a whole new vector of records. The song rows are then built by songSelectionRows, which shares a vector of LocalSong by index. I want the list to hold a SortedRecords instead: one shared table plus an order over it, so a re-sort through resorted only builds a new order. That changes what topLevelSongs holds. It also means songSelectionRows needs an overload that takes SortedRecords and points each row at the table with the song's table index, rather than its position in the shown order. The existing vector overload stays. I'll pull its Play/Shuffle/songs logic into a shared helper so the two overloads can't drift apart.

The rule stays the same in both overloads. An empty list gives no rows. One song gives Play and no Shuffle. Two or more songs give both. The mapping from shown index to table index is the easy place to slip. Calling songSelectionRows with a SortedRecords re-sorted after the read should give rows whose songs match the shown order, not the table order. songListStart, playSongList and songMatchingCurrentEntry have to accept either container, and the snapback tests need to wrap their vectors in SortedRecords.